Several sources in the HTTP server, client, websocket and listener code no longer match the project's clang-format style. Many lines run past the configured column limit, constructor initializer lists are packed several to a line, one include block is out of order, and a few brace initializers are spaced differently from what the formatter emits. Running the formatter over these files now produces noise, which buries real edits in review and trips any format check. Please bring these files back in line with the formatter's output, with no change in behaviour.

In this server source, several lines run past the column limit the formatter enforces. The body reader's failure return for a bad request body is one. So are the whitespace-skipping loop and the tag list in `sniff`, the second guard in `Hijack`, the `idleLimit` ternary and the idle-deadline assignment in `ServeConn`, the `header_limit` call, and the loop that copies Beast header fields into `req.headers()`. The `ServerWriter` constructor also packs its member initializers several to a line. Per-line `clang-format` output would put each initializer on its own line, because the whole list does not fit on one line.

The cause is plain drift. These lines were written or edited without running the formatter, so any later format pass rewrites them along with whatever real change it accompanies. I want the files to match the formatter's output exactly. After that, running it again is a no-op, and diffs only carry intent.

The obvious alternative is to hand-wrap only the worst lines, or to loosen the style config so the current text passes. I reject both. Hand-wrapping tends to disagree with the tool on break points, and the next run would churn the same lines again. Changing the config to fit the code reverses the order the project relies on. So I run the project's own `clang-format` and accept what it emits, even where it looks odd. For example, it writes `struct stat st {}` and `struct sigaction sa {}` with a space before the braces in the listener and client sources. It also realigns the trailing comments on `Attempt`'s fields and moves `<vector>` into sorted position among the standard includes. I do not second-guess these. The goal is agreement with the tool, not my taste.

The edge cases are about keeping meaning intact. Each wrap only splits an expression or a braced-init list; it does not reorder operands or change which statement an `if` governs. An unbraced `if` body moves to the next line but stays a single statement under that `if`, as in the bad-body return, the `Hijack` guard and the idle-deadline assignment. Likewise the `for` loop that copies headers now has its one-statement body on the next line. The lambda bodies passed to `impl->run` in the websocket source collapse onto one line, and their captures and arguments stay as they were. Reordering `<vector>` is harmless because standard headers do not depend on each other's order. String literals, such as the error messages and the HTML tag list, must come through byte for byte, so I check that none of them gets split or re-escaped.

Beyond this file, the same pass reaches the websocket upgrade and dial code, the curl-based client transfer, and the listener. I run the formatter over every file it flags so they are consistent in one step, instead of leaving some for later. If a CI format check exists, it should pass afterwards; that still needs a look.

There is no behaviour to pin down with a new test. The right check is that the existing test suite builds and passes unchanged. A second formatter run over these files should then produce no further edits. If the build has a format-check target, running it should confirm that nothing is left to reformat.